Today the phone simulator can only run phones under its fixed device-map names (tfusbmd00, tfusbmd01, …), and each phone runs until the program gets a stop signal. That makes it awkward for a bench that wants one phone to appear under a chosen name, have a tool flash it, and see it disappear the way a real phone does once it jumps into new firmware. The bench also cannot tell when the tool first talked to the phone or when the final jump happened. It wants a single phone that can run under any plain entry name in the device map. The phone should be able to leave on its own a set time after its final jump, and the program should print the monotonic times at which the phone was linked, first got input, made its final jump and left. Bad values for these options must be rejected like other bad options.

Right now the program builds each phone's device link from the device map plus DeviceLinkName(i). Its main loop waits only for a stop signal and then stops every phone. Phone records nothing about when input started or when the loader core took its final jump. A bench timing a flash therefore has nothing to measure against, and nothing ever ends the program except a signal.

Options come first. I need a link name that is only allowed with exactly one phone and only as a plain name. A path with a separator, like "sub/tfusbmd07", has to be rejected with status two, and so does "--link tfusbmd07" with two phones. I also need an events switch, and a leave-after-jump value in milliseconds that must parse as a number, so "soon" fails. All three new options have to appear in the help text, which the help test checks.

For the times, Phone should note them itself rather than have the watcher guess. In ReadInput I take Clock::now() once, set firstInputAt_ if it is empty, and pass the same time to core_.Receive. In Loop, after core_.Run, I set finalJumpAt_ the first time core_.Stats().finalJump is true. Both fields live under mutex_ and are reset in Start. The main thread then polls with sigtimedwait every 20 ms. It prints first-input and final-jump once each, using the phone's own timestamps, so the polling only delays leaving and does not skew the printed times. When a phone's stay has passed, or it has already unplugged, the watcher stops it and prints left. Once every phone has left, the loop returns.

Letting phones leave creates a problem in Stop. If the thread already removed the link because the phone unplugged, Stop would call RemoveDeviceLink again later. By then the pty node and the entry name may belong to the next phone. So I add linkGone_ and set it wherever the link goes away, in both the unplug path and Stop, and Stop removes the link only once. The fault bench should pin this down: after an unplug, recreate a link of the same name, call Stop, and check the link is still there.

I could instead have had the phone thread exit on its own after the delay. I prefer keeping the policy in the program's watch loop. Phone stays a plain simulator that only reports timestamps, and a bench that never asks for leaving sees no change.

The program test should run one phone under a custom name such as x-tfusbmd-7, with events on and a leave-after-jump of 0. It checks that the custom symlink exists and that tfusbmd00 does not. Before the tool sends anything, it records CLOCK_MONOTONIC. Then it does an A0 handshake, erases one block, sends that block and sends C0, and expects exit status 0. The printed times must be ordered: linked before the recorded send time, first-input at or after it, then final-jump, then left. The port should hang up, the link should be gone, and the flash file should hold the block. Comparing against CLOCK_MONOTONIC assumes Clock is steady and shares that epoch; I should confirm that.